The monthly piece-work timesheet screen builds its own month and year pickers, its own exit button and its own "ignore changes while filling" guard. It borrows the month names from the hour timesheet screen. Both screens should share one month/year parameter behaviour, so the two stay consistent and each screen stops depending on the other.

Today TForm78 derives from TScreen. It creates ComboBox1 itself, fills it from TForm19::monthNames(), and lays out the "Месяц:"/"Год:" labels by hand. It keeps an m_filling flag so that setting the month and year in openFor does not fire MonthChange, and it wires Button1 to close. TForm19 has the same shape and also owns the month names and years(). I want a common base, TParamScreen, that both screens derive from. It builds the month combo next to a given year combo and returns the top row. It offers month(), an exit button, a month-chosen callback, and a settingMonth scope that replaces m_filling. The header then drops month(), m_filling and the data/screen.h include, and keeps year() because this year comes from a lookup combo backed by q_year.

The base is a better home than keeping the helpers static on TForm19. With them on TForm19, TForm78 pulls in an unrelated screen just to get the names. The cb_year accessible name moves to the base, probably set inside buildMonth, which I should check. A test should pin a few things. Opening for a month and year must not call MonthChange while the values are being set. Changing either combo afterwards should call it once. month() should return 1..12 for an out-of-range month, because openFor still clamps it with qBound. The exit button should close the screen.